The abstract base classes such as KRControl, KRFormControl and JQMCheckboxRadio cannot be told apart in the class registry from classes that simply lack a factory. Creating one from the editor throws an exception instead of failing quietly. A page file that holds an element named after one of these bases does not load it the way it loads an element from a missing plug-in, which is skipped with a warning and kept in the file. Abstract bases should be declarable, should refuse instantiation cleanly, and a plug-in class below one should have to bring its own factory.

Today `registerClass` inserts the class and then asks `factoryFor` for the nearest factory up the superclass chain. If none is found, it removes the class again and reports "has no factory". `makeObject` dereferences `factoryFor(name)` without checking it. An abstract base therefore has no honest way to register: it must either carry a factory that returns nothing, which yields the "Invalid KRObject class instance" error with code 4, or be rejected outright. Callers also cannot ask whether a class may be made at all.

I want a real `abstractClass` flag on `KRObjectClass`. An abstract class skips the factory check in `registerClass`, and it must not carry a factory itself, since that would contradict the flag. I reject that case up front with its own message. I capture the flag before the object is moved into the table, because `objectClass` is moved from afterwards.

The subtle part is inheritance. If `factoryFor` walked straight through an abstract class, a subclass below KRControl could inherit whatever factory sits higher up. That may be a generic factory that builds the wrong kind of object. So the walk stops at the first abstract class it meets, which means a class below an abstract one needs its own factory. A side effect is that `factoryFor` on the abstract class itself returns null. `makeObject` can therefore fetch the factory once, report "Abstract object class" with code 1 when it is missing, and reuse that pointer when it builds the object. I also add `isInstantiable` for callers such as page loading and `createNewObject`. Those callers probably need to consult it, or handle the error, so that they return null and write no XML element. That part still needs a look in the page code.

Tests should pin down the following. `createNewObject` for KRControl and JQMCheckboxRadio returns null instead of throwing, and leaves no element behind. A page containing KRControl, KRFormControl and JQMCheckboxRadio elements loads only its concrete neighbour and gives one warning per skipped element. The skipped elements stay in the XML. Registering a subclass of KRControl without a factory fails, and the class is not left in the registry afterwards.